When the matrix is rebuilt and one of its reference tables, such as the definition table FENQBMDESC7.DBF, exists but has an unexpected field layout, the rebuild does not fail cleanly. The user should get one error message that names the offending file, the rebuild should report failure, and no matrix or definition servers should stay open afterwards.

RMATRISDENOKU returns early when the problem has no feeds or no nutrients. Otherwise it runs the whole rebuild in one body: it picks the system tables, blanks the matrix, opens the matrix table and the definition server, reads through them and closes them. A missing definition table is already handled. A table that is present but laid out differently is not. Probably a dbf::DbfError is thrown partway through, and G_RMSRV and G_BMDESCSRV are left open with no message for the user. CONVERTVALUE also reads "UNIT" from the definitions without checking that the field exists, so I guard that with fieldPos.

I could add a check before each table access, but that would spread through every step. Instead I move the body into a local rebuild() and wrap the call in RMATRISDENOKU in a try/catch for dbf::DbfError. The handler closes both servers, shows e.what() through errorBox, and returns false. This relies on the error text containing the file name, which I still need to confirm. The test builds a FENQBMDESC7.DBF with only a NUM field and ten blank records. It checks that the rebuild fails, that exactly one message names that file, and that both servers end up closed.